The `if` statement in `ProcessUnderWow64` that looks up `IsWow64Process2` wraps its declaration across two lines. This breaks from the project's formatting, which allows longer lines. It should sit on one line so the file stays consistent and reformatting passes make no churn.

`ProcessUnderWow64` first tries to resolve `IsWow64Process2` through `Kernel32Function`, using the `IsWow64Process2Function` alias. If that succeeds, it calls the function with `GetCurrentProcess()` and out-parameters for the process and native machine. There is also an `IsWow64ProcessFunction` alias, which is probably for a fallback path further down. The initializer in the `if` condition is split after the `=`, the way a narrower column limit wraps it. The nested call on `is_wow64_process2` a few lines later already sits on one long line, so the file probably uses a wider limit and this wrap is left over.

This is a layout-only change. The conditional declaration, the template argument and the string stay exactly as they are, so behaviour does not change. The cleanest fix is to join the statement rather than add a shorter alias or a separate variable. No test is needed beyond the build still succeeding. It is worth a quick check whether other wraps in the file or nearby files follow the same old limit.